Loading an edit-data file with a layer placed at the largest size a page allows (for example a figure of 18900 x 18900 page pixels, a picture of just under 1 GiB) holds several full-size copies of that picture at once. The placed picture, the framed picture and thumbnails all stay alive together, and the view's pixmap adds a converted copy. Peak memory should stay near one picture of that size plus a modest program overhead, so that such files load without exhausting memory.

Today DrawPlacedPictures draws the source at its placed size into full. When the view scale is not 0.5 it sets picture to that same image and then calls DrawLayerFrame on it. Because QImage is implicitly shared, framing detaches picture, so Placed.Image and Picture become two distinct full-size buffers. StoreLayerImage then takes those pictures through a const pointer. It cannot release anything it has already written, so the thumbnail and the placed image stay alive until the caller drops the whole struct. For text and figure layers it also calls bmp->ToImage(), which makes one more copy. In other files, setPixmap(QPixmap::fromImage(b)) converts to the screen format, which produces another picture a third larger.

My plan is to frame picture only in the resampled case and otherwise leave Picture null, meaning it is the Placed picture framed. A new TakeFramedPicture moves Picture out. If Picture is null and Placed did not fail, it moves Placed.Image out and frames it in place. Either way Pictures ends up holding neither image. StoreLayerImage has to take a non-const TLayerPictures* so it can clear each picture once written, starting with the thumbnail right after WriteCacheBitmap. It should also use a const View() of the bitmap instead of copying it. The view code should hand its image over with NoFormatConversion. I still need to check that no caller reads Picture directly any more. A benchmark that loads each case in its own process and fails when peak RSS passes the largest picture plus 192 MiB should pin this down, covering both the opaque and half-transparent fills and the working-element case.